The server connection class writes straight into the main window's model: it sets status panel texts, enables or disables the OK command, and calls notify. This ties the network layer to one particular UI model and makes it hard to test or reuse. The link should only report what happened to the connection: connecting, connected to which server, its state in words, disconnected, or disconnected by the cashier. Deciding which controls react to that is the terminal's job.

Today ServerLink takes a MainWindowModel in its constructor. setStatus writes statusPanel[1] and calls notify. connectToServer clears cmdOKEnabled, and onConnected fills statusPanel[1] with "Соеденился!" and statusPanel[9] with "address:port". onDisconnected sets cmdOKEnabled back to true, and onError writes "Ошибка соединения" plus the address. "Отключиться" emits closeLoginWindow, which names a particular window rather than the event. I want the link to depend only on AppContext. To get there, I drop model_ and setStatus and emit signals instead: stateText for each status string (the "Соединяюсь." variants, "Соеденился!", "Отключился", the error and failover texts), connecting when connectToServer starts, connected(server) carrying address:port, and disconnectedByCashier in place of closeLoginWindow. The existing disconnected signal stays as it is.

I prefer signals over handing the link a narrower model interface, because Transmission is moving the same way. It registers its own "o", "Z", "O" and "(" handlers through setHandler and reports its chains through signals, so both link subsystems end up consistent. The order inside onConnected matters: stateText comes before connected, so whoever wires these up sees the same sequence the old code wrote. The terminal side, probably the window controller, now has to connect these signals to statusPanel[1], statusPanel[9] and cmdOKEnabled. It also has to re-enable OK on disconnected, because onDisconnected no longer does that. A test should construct ServerLink without a model and check which signals fire, and with what text, on connect, error and disconnect.